The catalogue record types and their members still use an inconsistent naming mix: prefixed type names like AMapFile and AModel, PascalCase members such as FileName and SkinCount, cryptic flags like SupportsFFA and SupportsCTF, and free functions such as WriteCatalogueFiles, ColumnText and Trim. The rest of the code uses camelCase functions and members with descriptive type names. This makes the code harder to read and to search. The record types, their fields, the catalogue's lists and these helpers should follow one consistent, descriptive convention. The behaviour and the on-disk file formats must stay exactly as they are.

The catalogue reader and writer fill and dump three kinds of records. appendMapRecords walks the maps lines in steps of MapRecordLines (nine). Each record takes a file name, then an archive path, a long name, an arena bot count and four support flags, and it ends with "END". appendModelRecords reads a model name and then collects skins until it reaches "END", with at most MaxModelSkins skins. WriteCatalogueFiles writes maps.txt, bots.txt and models.txt back out. None of this is broken. What is wrong is the vocabulary. AMapFile and AModel carry an unclear leading "A". Members are PascalCase. The game-mode flags are abbreviations (FFA, Tourney, Team, CTF). The helpers ColumnText and Trim are capitalised, unlike lineAt, toInt and flagFrom right beside them.

The need is consistency. I am renaming the shared record header to descriptive types, with camelCase members, throughout. AMapFile becomes MapFile and AModel becomes PlayerModel. The flags become supportsDeathmatch, supportsTournament, supportsTeamDeathmatch and supportsCaptureTheFlag. The catalogue's lists become mapFiles, playerModels and botNames. In this file the work is mechanical. I rename every member access, rename WriteCatalogueFiles to writeCatalogueFiles, and call columnText and trim in place of the capitalised forms. While I am in the header, the other record types and list aliases get the same treatment, for example RotationEntry, SavedServer, ServerRotationEntry and the Rotation/MapFiles aliases. That way nothing keeps the old style.

I could keep the old names as aliases, or do the rename in stages, but a half-renamed codebase is worse than either state. The rename is purely lexical, so the compiler will flag every missed site. I'd rather do it all at once. I also keep the order of the flags exactly as it is. Deathmatch, tournament, team and capture-the-flag map onto the lines at offsets 4 to 7 just as FFA, Tourney, Team and CTF did. The writer emits them in the same order. Getting that order wrong would silently swap game modes in maps.txt.

The things to watch are behavioural invariants that a rename could disturb by accident. flagFrom still compares the second column with "true". flagText writes anything but 1 as false. The writer still prefixes detail lines with a space and still ends each record with "END". The model reader still drops skins past the limit. The writer loops up to skinCount. The long map-entry initializer in the writer gets re-wrapped by the formatter because the names are longer, but its element order must not change.

Other code has to follow. The catalogue index builds its lookups from mapFiles, playerModels and botNames, and its methods move to isKnownMapFile and the like. The catalogue class needs its list members renamed. Wherever columnText and trim are declared has to change. Any UI or server code that touches rotation or saved-server records also needs a look, since those types are renamed too.

For tests, the existing round-trip test is the right guard, updated to the new names. It writes a catalogue that has a map with a negative bot count and a capture-the-flag value of 2, plus bots and models. It pins down the exact bytes of maps.txt. Then it reads everything back, checking that the flag becomes 0, that the long name stays empty and that the sixteenth skin survives. The empty-catalogue test should keep passing unchanged apart from the renamed function.